A Theora film saved as .ogg is treated as a sound file. The name alone decides the kind, so the film is queued as audio, gets an audio target, and cannot become a GIF or anything else a video can become. This happens whether GIF was picked before or after the files were added. A file's contents should decide what it can be converted to. An .ogg that holds a real moving picture, and not just cover art, should behave like the same file with a video name. Plain Vorbis .ogg files should stay audio.

Right now `addFiles` runs `inspect` in the background but keeps only the metadata and drops the returned kind. `applyMetadata` then stores the metadata and nothing more. So `job.mediaKind` stays whatever the file name gave when the job was queued, and `job.options` stays the audio options it was given then. The inspector already returns a kind next to the metadata, but for audio and video it just echoes the name's kind. The fix has two parts. The inspector promotes audio to video when it finds a non-cover video stream. The view model then has to take that kind and act on it.

I'll carry the kind through the mailbox post into `applyMetadata`. When it differs from the job's kind, I update `mediaKind`. I also rebuild `options`, but only while the job is still queued and no batch holds it, because once a batch has the job its options are committed. Rebuilding needs the same custom-folder lookup that `syncQueuedJobsToCurrentSettings` does by hand today. Rather than copy it, I'll add a `currentOptions(const MediaJob&)` overload that looks up `customOutputDirs_` and calls the existing overload, and use it in both places. This covers both orders. If GIF was chosen first, the film picks up the current video settings when its metadata arrives. If GIF is chosen later, the normal sync already sees the corrected kind.

Edge cases. A cover picture in audio must not count as video, and the inspector's check is meant to handle that. If inspection fails, the kind stays as the name gave it, which is fine. I update the kind even when a batch holds the job, but leave its options alone. Elsewhere, `holdsMovingPicture` tests `width.has_value()`. It should ask whether the kind is video, so the two definitions can't drift apart.

Tests. At the inspector level, a Theora/Vorbis .ogg should report video with its size, duration and codec summary, and a Vorbis-only .ogg should stay audio. At the model level, I'll run both orders: GIF chosen before adding (with an mp4 already queued) and GIF chosen after metadata arrives. Each time, the film should end up as video with a GIF target and the song as audio with M4A. Converting should then write a real GIF89a and a .m4a file.